The delay effect's public class interface carries test-only accessors for its tail length, line length and line count. Production callers can reach internal state they should never depend on. Tests still need to read these values, so the accessors should move out of the shipped interface without losing any test coverage.

CSxDelayFX currently exposes TailLength, LineLength and LineCount as public const getters over m_tailLength, m_lineLength and m_lineCount. As far as I can tell, only the delay tests call them. Leaving them public widens the plugin's interface and invites engine code to rely on internals. Most of the other effects, including the FDN reverb, room reverb, EQ, dynamics, limiter and sine source, are getting the same cleanup. I'll keep this one consistent with them. I'll remove the getters, include platform/TestProbe.h, and declare platform::TestProbe<CSxDelayFX> a friend inside the private section.

The other way would be to keep the getters and comment them as test-only, but that still ships them publicly. The friend probe keeps production code locked out and costs nothing at runtime.

The delay tests then read these values through a probe wrapper, probably qvtest::DelayProbe, in place of the member calls. The wrapper needs to exist with matching accessors. The tests should keep checking the same values as before. With defaults at 48000, the line length and tail are both 24000. After a delay-time change, the line length is 960. A 5.1 layout gives 5 lines, and a sub-frame delay gives 0.